In the test helper row120, the buffer holding the formatted row is called "spec". The name reads like a format specification and blurs with the format parameter. Call it something that says it holds the formatted row, so the helper is easier to follow. Behaviour must not change.

row120 formats its printf-style arguments into a 200-byte buffer named spec. It then reads that buffer with an istringstream, splitting cells on "|" and padding each to the widths in the widths table. A cell of "*" gets width 0, so it matches anything. The problem is the name spec: next to the parameter format, it suggests a format spec. In fact it holds the fully expanded row text, the line the cells are cut from. Renaming it line fits how it is used, since it feeds std::getline-based splitting.

This is a pure rename, so the buffer size, the vsnprintf call, and the parsing stay exactly as they are. The only other concern is that nothing else in the function refers to spec. That is worth checking before compiling. No new test is needed; the existing tests that call row120 should keep passing unchanged.